A curves editor panel needs to edit animation curves in a part that is playing. For named tracks, the controller offers no way to list a track's name or swap in a track of another kind. Readers hold the address of the track's value slot, so that slot has to keep working.

Right now AnimationController::AddNamedTrack pushes a zero into values, maps the name to that slot's address in slots, and returns the slot. Nothing keeps the name per track. The map goes from name to slot only, and a repeated name overwrites the entry. Because of that, an editor walking tracks by index cannot tell what a track was added under. I'll keep a names vector parallel to namedTracks, fill it in AddNamedTrack, and answer NamedTrackName from it. That way a track whose name was later reused still reports its own name rather than losing it.

To replace a track, I'll swap the unique_ptr at the index and hand back the old one, so the caller can keep it for undo. The values entry and the slots map are left alone, so readers' pointers stay valid. The header needs NamedTrack, NamedTrackName and ReplaceNamedTrack. Pipes get the matching ReplaceTrack. Tests should check that the slot address is unchanged after a replace and that a duplicate name leaves the first index's name intact.